Sources saved by the PureBasic IDE often start with a UTF-8 byte-order mark. Today the reader returns those three bytes as part of the first line, so that line does not match what the user wrote. The mark at the very start of a file should be invisible to every consumer of source lines.

Today SourceReader opens the path itself with ::open and O_NONBLOCK, rejects anything that fstat does not call a regular file, and reads through its own EINTR-retrying ::read loops in both Fill and ReadRest. Bytes come back exactly as stored, so "\xEF\xBB\xBF; bom" is the first line, and the existing test pins that behaviour. I want the mark passed over once, at Open, because every reader of source bytes opens through there. Stripping it from the first returned line would need separate handling in ReadRest. I am moving the descriptor handling into the shared ReadableFile from file_system.h, which can peek at and skip the start of the file. When I skip the mark, file_size_ drops by three, since it now counts the bytes left to read. The fd_ checks go away.

Only a full three-byte mark at offset 0 is removed. A second mark, one after a space, a mark at the start of a later line, a partial "\xEF\xBB", and a UTF-16 "\xFF\xFE" all stay as line bytes. A file that holds only the mark gives no lines. The mark followed by a newline gives one empty line. The existing BOM test changes to expect "; bom", and new cases cover each of these edges. The project generator tests should now mark files randomly.